The program's own text is Chinese, but Qt's standard buttons and dialogs (OK/Cancel, message boxes, file dialogs, the command-line help) still appear in English. That mixed-language interface looks unfinished. These built-in texts should appear in Chinese as well, matching the rest of the program.

Right now main() sets up the application font and then goes straight to the QCommandLineParser. No translator is installed, so every string Qt supplies itself falls back to English. The program's own strings are probably written directly in Chinese rather than going through a translation step. That is why only the Qt-supplied strings stick out. The fix is to load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I use a fixed locale rather than the system locale because the program is Chinese everywhere, and following the system would bring back the mismatch on English systems.

The translator has to outlive its installation. I keep it as a local in main(), which lasts as long as the event loop. I install it before the parser, so the built-in help text is probably translated too. If the catalogue is not installed, load() fails. In that case I skip installing and the program stays in English, which is no worse than today. A check should confirm that a standard dialog button reads in Chinese when the qtbase file exists.